Two threading cases around an XSet have no coverage under ThreadSanitizer. In the first, a child stream checks its XSet on one thread while another thread closes the abandoned XSet. The close sets the XSet's closed and corrupted flags with plain writes, and those writes can land between the child's reads. In the second, one thread halts the job while another thread keeps submitting, which replaces the attached finished job. The halt must never touch a job that a submission has already deleted. Both cases should run cleanly under the race checker, and tests should keep them that way.

In the present code, KVL_XSet::close() sets mClosed = true. When open instances still hold the XSet, it also sets mCorrupted = true and triggers parent garbage collection rather than retiring. A child such as a stream reaches the XSet through the indirection and calls assertNotCorrupted(), which reads those same flags. These are plain members, so a close on one thread and a check on another form a data race. I am making the two flags atomic and writing them with store(). The readers then see either the abandoned state or the corrupt state and nothing in between. I prefer this to taking the indirection's lock inside close, because the check is meant to be cheap and the flags are single booleans.

For halting, haltJob() can run while submitJob() replaces the finished job. If the halt reads the job pointer without the same guard the submission uses, it may dereference a deleted job. That guard still needs a look in the job code, and the fix probably belongs there rather than in the test.

The first test runs 32 rounds. Each round opens a stream, releases the XSet, abandons it, and starts a child thread that loops on assertNotCorrupted until it gets 1023. The main thread waits until the child has checked at least once, then closes the XSet. The close's writes fall between the child's reads only occasionally, which is why the test needs several rounds. After the join, the round asserts that the last status is 1023 and that one XSet is still alive, held by its child. Abandoning and closing the stream then brings the count to zero. A fresh XSet is created whenever mXSet is empty, because the previous round released it.

The second test first submits once and expects 1035. A halter thread then loops on haltJob(), and the main thread submits 2000 more times, each expected to answer 1035. Afterwards the job must still be attached and not running. This pins down that the halt and the replacement interleave without a use after free, and that the final state is consistent. I also need to update the file's header comment to describe both new races.